Increments, decrements and compound assignments on one member of an object in a local (n.v++, n.v -= 10) always take the full member walk. Plain stores and reads on that shape already take a faster inline road. These steps should get the same speed-up, while still honouring every lock another interpreter holds on the member.

StoreDirectMember already takes a one-member path cheaply. It calls DirectMember and TryExclusive on the lockWord, and bails out with false when either fails so the walk can decide. Read-modify-write steps want something different: they need the member held exclusively, then they do their own arithmetic and store. So I am splitting the lookup-and-lock part into HoldDirectMember, which answers the held member or null with nothing changed. StoreDirectMember then sits on top of it. HoldMemberForWrite tries that road only when superCounts is empty and otherwise, or on a null answer, falls back to GetClassProObjSuper with forWrite true and no owner out. That keeps contended or unusual cases on the walk, which already raises the right conflicts.

The self-add/dec and math-assign opcodes probably need to call HoldMemberForWrite where they now call the walk. That is worth checking. Tests should run n.v++, n.v--, += 10 and -= 10, both with no other hold and under another writer or reader, and each on both runs with a fresh value.